Today the per-call file is built up one key at a time, and each key is a separate rewrite of the file. Another event of the same call can therefore read it half written. The file should change in one step, so readers see only the old state or the complete new one. The final bytes must stay exactly as they are now.

Right now createOrUpdateCallFile calls subIniWrite once per key, and a blank line is the "-","-","-" write. Each of those calls takes the lock, reads the file, changes it and replaces it when the bytes differ. subUpdateCallFileContact works the same way, and a value it cannot read from the contact is simply skipped through ignoreErrors. So any other event that looks at the file in between sees it partly built. The ini layer already has writeAll, but that covers only one section and does not keep interleaved sections or blank lines in order. What I want instead is a series of (section, key, value) entries applied in order inside a single update. In the header I am adding subIniWriteSeries, taking a span of ini::Entry next to subIniWrite, and it forwards to ini::writeSeries.

The callers then collect their entries and write them once at the end. On the contact side the value becomes a callable, so that a getter that throws drops only that one key. The test has to pin down that the series leaves exactly the same bytes as one write per entry. It should cover a missing file, a file with CRLF line endings, and a file with LF endings, odd case and spacing. The entries should include blank lines, a repeated key, an empty value and a value that contains a line break.